The service tests find the mapservice binary through a compile-time macro baked into each test. Other files are found by walking up from a test-data directory with "../..". The tests should locate built programs and source files in one consistent way, so moving the build or data layout doesn't break them.

Right now every test that starts the map service passes MAPSERVICE_BIN to testsupport::ServiceProcess. That includes the abuse storm and the framing-edge tests in this file. The shared-cache test also builds paths like TEST_DATA_DIR + "/../../README.md". Each test target therefore depends on a macro the build has to define for it, and on a directory depth that is assumed, not stated. I want one small support header, buildpaths.h, that exposes testsupport::program(name) for built executables and testsupport::sourceFile(relative) for files in the source tree. Every test would go through it.

In this file that means including the header and replacing MAPSERVICE_BIN with program("mapservice") in both ServiceProcess constructions. Nothing about the requests or assertions changes. The other service test files need the same substitution, including the ones that pass arguments and an error or log file. The shared-cache test gets sourceFile for the nginx config and README. The build files probably still need a look so the header's definitions are wired in for every test target. The existing tests should pin this down: each ASSERT_GT(port, 0) fails if program() resolves to the wrong path.